The point-in-rectangle test is written out by hand all over the code base. Some places spell out four comparisons inline, and several files keep their own small helper for it. These copies are easy to get subtly wrong, and they make hit-testing code hard to read. I want one shared way to ask a rectangle whether it contains a point, using the same half-open rule (right and bottom edges excluded), used by every caller.

Right now TCustomListBox::ItemAtPos copies ClientRect into a local and checks pos against Left, Right, Top and Bottom by hand. It then does the same again for each ItemRect from TopIndex up to Count. Both checks use >= on the left and top edges and < on the right and bottom edges. Other files have the same logic as free Contains functions, a static member, and a PointInRect inline, and a few other spots write it inline too. I'm putting Contains on TRect itself, in two overloads: one takes x and y, the other takes a TPoint. A member function is a better fit than yet another shared free helper because every call site already holds a TRect.

The semantics have to stay exactly half-open, or hit-testing at item boundaries would change. If ItemAtPos behaves the same, it still returns count when existing is false and the point is inside the client area but on no item. A test should check points exactly on an item's Right and Bottom edges, and points one pixel inside the Left and Top edges.